The serial port object and the free-port probe each open and lock the COM device with their own copy of the same open-and-flock code. If the two copies drift apart, the probe may report a port as free when a port object cannot actually take it, or busy when it can. Both should open and lock devices in exactly one way, so the probe stays accurate.

Today OpenDevice opens the path read-write, non-blocking, with no controlling tty and close-on-exec. It then takes a non-blocking exclusive flock and throws ECommsError if either step fails. ProbeComPort in the platform code repeats the same open flags and flock call, and it reports free when the lock succeeds. Nothing ties the two together, yet the probe is only meaningful if it opens the device exactly as a port object does. I want one platform function that opens and locks and returns -1 on any failure, closing the descriptor when the lock fails. OpenDevice keeps throwing its existing message on -1. The probe becomes "opens, then close, return true."

After this the fcntl and sys/file includes are probably unneeded here, so I drop them. I keep the fstat character-device check, which now runs with the lock already held. I also update the OpenDevice comment to say "lock" rather than "flock." A test should hold a port through a port object and check that ProbeComPort for that port returns false and that a second OpenDevice throws. After release, both should succeed.